The catalog has no hall map window yet. Users can open the circle detail and the circle list from the main window, but there is no way to see the hall map beside them. I want a hall map tool window that behaves like the other tool windows. It should appear in the window menu as "会場マップ(&M)\tCtrl+M", between the detail and list entries. It starts hidden on the first day's first hall with a map to choose from. A layout reset should put it back in its place and hide it. Exiting should close it without forgetting whether it was shown.

Today the application registers three windows with the controller: the main window, the circle detail window and the circle list. The startup test pins that count at three. It checks the detail window as the second record and describes the list as the third. The exit test only checks that the main and detail windows are closed and that the detail window's shown flag stays at 1. It also connects an aboutToQuit handler that sets a local `quit` flag, and nothing ever reads that flag.

The hall map is the missing piece. The application will build a HallMapWindow next to the detail and list windows. It gets the application command route and the checklist menu, is placed at `windowRects[kMapSlot]`, and is registered under kMapWindowId between detail and list. ShowSavedFrames shows it only when `windowShown[kMapSlot] == 1`. ResetWindowLayout places it, saves its rect and hides it, just as it does for the list. Exit deletes it between the list and the detail window. ListWindow is also being moved onto a shared ToolWindowFrame base. It no longer holds its own placing, route, actions and frame handlers. The map window probably sits on the same base, which is why I want the tests to cover the closing behaviour of more than one tool window and not only the detail window.

In this test file, the startup test's expected registry count goes from three to four, and its comment changes to say the hall map and the list come after the detail window. Registration order matters here. The detail window must stay at index 1, so the map has to be at index 2.

For the exit test, I show the list window through `ShowRegisteredWindow` before running ID_APP_EXIT. After the loop ends, I check that both the detail and the list windows are invisible, reporting the window title when one fails, and that `windowShown[kListSlot]` is still 1. That pins down that closing on exit does not record a hide for a frame that now goes through the shared base. I drop the unused `quit` lambda while I'm there.

A new test covers the map itself. `mapWindow()` must be non-null and be record 2. Its record name, converted from CP932, must read "会場マップ(&M)\tCtrl+M". It must start hidden with `currentSlot()` at 0, and its bar's map choice combo must have at least one entry, so the test needs QComboBox and the HallMapBar header. Then I show it, move it 50 and 40 pixels off its stored rect, and run ID_RESET_WINDOW_LAYOUT. After the reset it must be hidden, `windowShown[kMapSlot]` must be 0, and its ScreenRect left edge must match the stored left. Checking only the left edge, as the detail test does, avoids trouble from window managers adjusting frame height.

One thing to watch is that the reset hides the map after saving its rect. The saved rect should then come from PlaceAt and not from the moved position. The left-edge comparison covers that ordering. The layout reset test for the detail window and the list search test should not need any change.